The single-instance check misses an instance that is already running when the user's session runtime folder (/run/user/<uid>) appears or disappears between starts. A game started before logind made that folder, or after it was removed at logout, keeps its lock in /tmp or in ~/.cache. A later start then locks a different folder and runs as a second instance. The existence check and the activation request look only in today's choice of folder, so they miss it too. Whichever folder each start picks, a second start should see the running instance, report it, and reach it to activate it.

Today one routine, ChooseDirectory, serves both the runtime choice and the program choice. It returns the first usable folder in this order: the user runtime folder, then /tmp/trailstarter-<uid>, then ~/.cache/trailstarter-<uid>. InstanceObject holds one fd_ and flocks one file in that folder. Exists stats and probes only LockPath(name). RequestActivation connects only to the socket in RuntimeDirectory(). The runtime folder is the first choice, and logind creates and removes it with sessions, so two starts can pick two different folders. Each start then gets its own lock, and neither start knows about the other.

I want ChooseRuntimeDirectory to return every usable folder in paths, not just one. The primary should be the lasting folder, temp or cache, when one is usable, because it stays the same across starts no matter what logind does. The run folder becomes primary only when no lasting folder exists. The run folder is still never created here. The temp folder is created when missing. The cache folder is created only when temp is refused, but it is still checked once it exists, because an earlier start may have fallen back to it and temp may be usable again now. Create then opens a lock file in every folder. LockAll takes all the locks or none. On EWOULDBLOCK, or on a failure in the primary, it unlocks the locks it took in this round and returns the error. A non-primary folder that fails to open or to lock for another reason is closed and dropped, since it may have been removed at logout or be full. Wait retries the same round. Release closes all the fds. Exists asks LockFileHeld for each folder, and that helper is the old probe moved out of Exists. One lock in a fixed folder would be simpler, but an instance from an older build, or one that never saw the lasting folder, would still be missed. Locking everywhere means any start shares at least one file with any other start.

One trap: the same folder can be reached under two names, for example when the home's .cache folder is a link into /tmp, or through a bind mount. flock on two open file descriptions of one file conflicts even inside a single process, so the instance would refuse itself. To avoid that, PrivateDirectoryError and UsablePrivateDirectory now also return the stat they took. The choice then skips any (st_dev, st_ino) pair it has already seen and uses the first name it found. PrivateDirectoryError also checks the length limit itself now, so the run folder gets that check on both paths.

ChooseProgramDirectory still needs the noexec check and only ever wants one folder, so I split it off instead of keeping the forPrograms flag. It sets paths to the one folder it accepts, which keeps a caller that iterates paths working.

The test places need attention too. Before, setting only TRAILSTARTER_TEST_RUNTIME_DIR left temp as the real /tmp and home as the real home. Now that every folder gets locked, a test would then touch real user folders. So a place the test does not redirect becomes empty and is skipped.

Elsewhere, RequestActivation must try the socket in our primary folder first and then in each other folder, because the running instance listens in its own primary, which may differ from ours. I should also check that the listener and ActivationSocketPath still agree with RuntimeDirectory(), which probably now returns the lasting folder rather than /run/user. Tests should cover these cases: an instance started with only the temp folder is seen by a start that also has a runtime folder, and the reverse; a folder aliased through a symlink does not make the instance refuse itself; Exists finds a lock held in a non-primary folder; a vanished non-primary folder does not fail Create; and test env vars never reach /tmp or the real home.